Creating an object from a registered in-process server runs the same sequence on both the POSIX and Windows builds. That sequence looks up the class factory, calls CreateInstance and unwraps the returned dispatch holder. Each platform file has its own copy, along with its own copy of the "cannot create object" error helper. I want one shared implementation so that both platforms keep behaving and reporting errors identically.

Today each platform's createFromServer loads the library, resolves DllGetClassObject, and then runs the same code inline. That code checks for a null entry point, asks for the factory with DBU_IID_IDISPATCH, calls CreateInstance and moves the shared_ptr<Dispatch> out of the heap holder it receives. Only the loading and symbol lookup steps differ between platforms: dlsym on POSIX, GetProcAddress on Windows. Everything after the symbol lookup is duplicated, and so is cannotCreate, which sits in an anonymous namespace in the POSIX file and as a file-local function in the Windows file. Any fix to one copy can silently miss the other.

I'll move that tail into a single createThrough(getClassObject, entry) in the shared registry source. cannotCreate moves there too as a non-static function, which means it needs ComError.h and Dispatch.h included. Both platform versions then just return createThrough(...). The null getClassObject check also moves into the shared function, so a missing symbol still produces the same error, "no DllGetClassObject". I still need to declare createThrough in a header both platform files include. It's probably worth keeping cannotCreate marked [[noreturn]] in that declaration. A test should feed createThrough a null pointer, a fake getter that fails, and a fake factory whose CreateInstance fails, and check each error message. It should also confirm that the success path returns the dispatch.